When SkipLauncher is on and no game file is given, the program has nothing to start. The launcher's remembered game file is never used. Instead, a skipped launcher should start the game the launcher last remembered, but only if that file is still there and still acceptable: it must verify against the image a generated game program expects, and it only needs to be a readable game file for the interpreter. Also, the interpreter and a game program that share a config.ini currently share one remembered-file record, so picking a cartridge in the interpreter overwrites the game's verified choice. Each program should keep its own record.

Today `build_selection_file` always names the selection file rom.cfg, placed in the settings file's folder (or plain "rom.cfg" when the settings path has no slash). Every program built from this launcher therefore reads and writes the same file beside a given config.ini. A generated game program and the general interpreter can sit next to each other with one config.ini, so a cartridge chosen in the interpreter replaces the game's remembered, verified file. Before the session code can trust that file to start a game with the launcher skipped, each program needs its own record.

My plan is to keep rom.cfg for the program that expects a digest. That program is the one whose descriptor's `rom_sha256` parses. Any other program gets "<exe name>-rom.cfg", using a new `cyc_exe_name` helper next to `cyc_exe_folder`. If the executable's name cannot be read, the fallback is "program". I put the digest check into `program_expects_digest` so the descriptor setup in `run_launcher` and the new lookup both use the same test. It also fills `g_expected_sha256[0]` as a side effect, which the lookup needs. The name buffer holds 300 bytes and the exe name 256, so snprintf keeps the result bounded.

For the lookup, `cyc_launcher_remembered_game` builds the selection file path and reads it with `vog_file_read_cfg`. It then asks the model's new `vog_file_acceptable` to judge the file, using a minimal descriptor that carries only the ROM noun and, when there is one, the expected digest. I prefer this to recomputing a hash here, because the launcher's own identify path stays the single judge of "verified". The model-side function builds a private model with BIOS, disc and patch handling cleared, so nothing of a running launcher is touched. The found path also has to fit the caller's buffer; if it doesn't, I report failure rather than truncate it.

The session code then uses the lookup only when the launcher is skipped by the player's choice and no game path was given. If there is no acceptable remembered game, SkipLauncher gives way and the launcher shows. An explicit "--no-launcher" (verdict 2) still keeps the launcher away, and the environment variable bypasses all of this.

Tests should pin down three things. First, the game program keeps rom.cfg and accepts a copy of its exact image, then refuses the copy once one byte is flipped. Second, the empty program's descriptor now names "<exe>-rom.cfg" both beside "/opt/game" and when there is no folder, so existing expectations of "rom.cfg" need updating. Third, the empty program accepts any readable game file from its own selection file.